The `log` command's help text no longer matches what it does. It says zyl looks for the record it appended and reports a log that is no regular file. It does not say that exit status 0 means the record was read back whole. It also does not say that a log which cannot be read back, such as a device, fails with status 3. Users need the help to state exactly when `log` succeeds and when it fails.

Today `FindRecord` accepts any whole record whose message matches, from the offset where the file ended before. A device such as /dev/full or NUL is not read back. The read-back is becoming stricter. The record must match this program's path and the message with each '\n' in the file's line-end form. Other writers' records may sit around it. Reads refused under another writer's lock are retried for up to a second. Failures now say "could not read it back" or "its record is not in the file, whole". So a device that takes the write but gives nothing back fails with status 3.

The help string in `kCommands` should describe the outcome, not the mechanism. Status 0 means the record was read back whole. Status 3 names the file and the reason when the record is absent or cannot be read back, for example a log that is not a regular file. The zyl test is to expect `log -f` on a device to exit 3 with "could not append a record to" that device.